The spoken-language choices use capitalised case names (Auto, Pt, En…). Other option enums, such as Tone with its lowercase formal, are named to match their stored codes. Spoken languages should follow the same lowercase style so call sites read consistently. The stored codes and the picker must not change.

SupportedLanguage currently declares Auto, Pt, En, Es, Fr. kAllSupportedLanguages lists them in picker order, and the code table maps each one to its raw code ("auto", "pt", "en", "es", "fr") and a display name. Tone::formal is already lowercase, and I am moving TranslationTarget to lowercase as well (Ja becomes ja). That leaves this enum as the odd one out. I want each case name to be its code, except for one: "auto" is a C++ keyword and cannot be an enumerator. I could use a trailing underscore or keep Auto capitalised, but automatic reads naturally and avoids both oddities.

Only the identifiers change. The raw strings and the display names stay exactly as they are. kAllSupportedLanguages and the table must keep the same order, because listsCasesInOrder is static-asserted. Every reference elsewhere needs updating, including the model tests. Other call sites probably exist and still need a look. The tests should still show that "es" and "auto" select the matching case, that selecting fr stores "fr", and that "de", "PT" and an empty code select nothing.